The engine-info formatter and its overfull-record test bind references to fields of the packed engine record. The compiler probably rejects or warns about this. Both should build cleanly against the packed layout. The formatted output and the list-room bounds must not change.

Today `EngineInfoBytes` bounds the charset and markup loops with `std::min(record.charsetCount, kListRoom)` and `std::min(record.markupCount, kListRoom)`. `std::min` takes its arguments by const reference, so each call binds a reference to a member of a packed struct. That member may be misaligned, and compilers probably refuse or warn on such a binding. I copy both counts into local `uint32_t` values first. The loop condition then becomes `i < charsets && i < kListRoom`. This keeps the same cap, since the loop stops at whichever bound is smaller. It also avoids a reference entirely, and `<algorithm>` is no longer needed. Reading `record.charsets[i]` by value and passing it to `CharsetName`/`MarkupName` stays as it is. I add a comment saying the record is packed so nobody brings `std::min` back.

The overfull-record test has the same fault. Its range-for loops over `r.charsets` and `r.markups` bind `uint32_t&` to packed array elements. I replace them with indexed assignment over 32 slots. The test should still assert that huge counts (100000 and 0xFFFFFFFF) produce output under `kEngineInfoMax` and exactly 32 `GB18030;` entries. Other places that reference packed fields probably need a look too.